The in-memory test driver has no transaction support. It does not advertise or handle LOGOUT, COMMIT or ROLLBACK, so code above the file layer that brackets work in a transaction cannot be exercised against it. Tests also have no way to make a chosen operation fail on demand. That leaves error paths, such as a write failing partway through a transaction and the work then being rolled back, untested. The driver should offer a simple but faithful transaction: rollback restores what each enlisted table held at logout. Tests should be able to make one operation fail once with a chosen error code, and to ask whether a transaction is open.

Today the memory driver keeps its tables in `g_store` and its operation list names 28 operations under a count byte of 27. The operations it dispatches in `run` cover create, the reads and the key positioning modes, but there is no case for `kOpLogout`, `kOpCommit` or `kOpRollback`. A caller that starts a transaction against this driver therefore has nothing to talk to. The only store reset available is `memory_store_clear`, which drops the tables. There is also no hook to make an operation return an error, so the failure branches of higher-level code run only when something is actually broken.

I want the smallest transaction that still behaves honestly. At LOGOUT for a file whose state has a table, I copy that table into a process-wide `g_enlisted` map keyed by the table's `shared_ptr`. I use `try_emplace` so that a second LOGOUT of the same table, perhaps through another open file, keeps the first snapshot rather than overwriting it with half-done work. COMMIT clears the map. ROLLBACK assigns each saved copy back into its table and then clears the map. One map per process is enough, because a real driver's enlisted list is also one per process. Keying by the shared pointer means every open file sharing a table sees the restored contents. Only the contents of enlisted tables come back; tables created or dropped in the store are not tracked. That fits what the code above the file layer needs. `memory_transaction_active` just reports whether the map is non-empty.

For failure injection I keep an operation code, a countdown and a return code. At the top of `run`, before the switch, a call whose op matches checks the countdown and decrements it. When the countdown reads zero, the driver disarms itself by setting `g_fail_op` back to -1 and returns the chosen code. So `after` successful calls of that operation pass and the next one fails, once. The check sits before the switch, so it applies to any operation, LOGOUT and COMMIT included, which lets tests fail the transaction calls themselves. `memory_store_clear` now also empties `g_enlisted` and disarms any pending failure, so tests cannot leak state into each other.

The operation list has to grow to 31 entries, with a count byte of 30, adding 0x08, 0x16 and 0x28 in sorted order, probably the logout, commit and rollback codes. The count byte must stay one less than the number of entries that follow it. The header needs declarations for the two new functions and updated comments. I should also check whether anything else relies on the old count.

Tests should pin several things down. A write after LOGOUT disappears on ROLLBACK and survives COMMIT. A second LOGOUT does not move the snapshot. The transaction-active query flips as expected. An injected failure with `after` set to N lets exactly N calls through, fails the next one with the given code, and then stops. Clearing the store resets both the transaction and the injection.